The flash view has no way to describe an NRVB update bundle. A bundle holds two halves' images, and a user picking one needs to see what will be written. That means each half, right half first, labeled with its MCUboot version when it has one, and the byte count for each. The bundle's name should show as its version. An image that is not MCUboot, or is too short to parse, should show only "Right half" or "Left half". A bundle with an empty name should show no version. Tests and the fuzzer should pin this down.

Today `read_bundle` parses an NRVB file into a `Bundle` that holds right and left images, their lengths and a name. Nothing turns that into the `core::FirmwareDescriptor` the flash view shows. On the app side the prepared firmware's bundle payload is still an empty placeholder. I want one function in the update code that builds the descriptor from a parsed bundle and a `FirmwareSource`. That keeps the naming rule next to the bundle format, and the app and the fuzzer can use it directly. The format is Bundle. Targets come right first, then left. Each target is named "Right half" or "Left half", plus " v…" when `image_version` finds an MCUboot version. Each target's bytes is the image size. The total bytes is left_length plus right_length, summed as uint64_t so it cannot wrap. The version is the bundle name, or null when the name is empty.

The edge cases are a left image that is not MCUboot and a bundle with an empty name, both of which must give no version text. An image cut to 31 bytes that still starts with the magic must not be named by a version either. I am relying on `image_version` to return nothing there, and the test checks it. I need to include the mcuboot header in the bundle source and the descriptor header in the bundle header.

The test pins the exact JSON for two fixture files, with release.nrvb's lengths taken from the expectation data. It checks the source variant's serialization for File and Radio, and the null version. It also checks the truncated-image name. The fuzzer gains invariants for every bundle that reads: two targets with the right prefixes in order, the byte sum, and a version present exactly when the name is non-empty.